Entry passwords are tied to a single process-wide session key that must be created before any entry is touched. Every test suite that builds or reads entries has to remember to set that key up first, and nothing in the entry or stream calls shows that they depend on it. All stores in a process also share the same key. I want each password store to own its key and every place that sets or reads a password, or writes the password stream, to say which key it uses. The password-file tests should then work with no suite-level setup.

Right now `TPassword` has `SiteName`, `Url` and `UserName` fields, and `SetPassword` and `GetPassword` take no key. They rely on a global key that `MakeSessionKey` creates, and this file's `PasswordFileTest` does that in `SetUpTestSuite`. `WritePasswordStream` and `ReadPasswordStream` also get their key from somewhere the caller cannot see. If a suite forgets the setup call, the key is missing, and nothing at the call site warns about it.

I could keep the global and create it lazily. That would still leave one hidden key shared by every store, so I am not doing it. Instead the store owns the key and exposes it as `Key()`. The entry type becomes `Entry` with camel-case fields. `SetPassword` and `Password` take a `SessionKey`, and so do both stream functions. In this file, `MakeEntry` takes the key, and `AddAll` passes `store.Key()` so each entry is sealed with the key of the store that holds it. `Snapshot` reads passwords back through `store.Key()`, and `StreamOf` writes with the key of its own local store. The `SetUpTestSuite` hook goes away. The error header now comes from `core/Error.h`, and I include `store/Errors.h`, probably because the store's error types live there now.

Other tests need the same changes. The stream tests can use one shared `const SessionKey` for every entry. The UI entry-command tests read through `form_->Store().Key()`. The master-password tests drop their fixture setup and become plain `TEST`s. The tests should pin down two things. Saving and loading entries through a file gives back the same site, URL, user name and password with no global setup. The stream bytes written are still exactly what the tests already expect.